Tapping "Download CSV" in the log export screen builds the whole CSV before the tap returns, and the offered file keeps those bytes around. With ten years of log that is a real cost. The file should be built only when the browser actually fetches it, and it should not be held afterwards.

Right now LogExport::downloadCsv calls csvText() at once and hands offerFileToSave a FileToSave that already holds the bytes in a shared vector. FileOffers then serves those bytes when the browser asks for them. For a large log, the tap pays for building the CSV, and the offer keeps the megabytes in memory. So I am giving FileToSave an optional builder next to bytes, plus a contents() accessor. It returns the kept bytes, or builds them from the builder when bytes is null, or returns null when neither exists. The builder captures references to userData and the formatter. It captures now and the chosen day count by value, so the period is fixed at the moment of the tap. The referenced objects must outlive the offer.

FileOffers has to switch to contents() and still return 404 when the result is null. Tests that read bytes directly, here and in the CSV import test, need to read contents() instead. The shell server test builds a FileToSave by aggregate initialization and needs the extra empty member. This test should pin down two things: the fetched CSV matches the Log.csv the message would attach, and that file covers the fourteen-day range.